The velta2-cli calculate command still shows its usage line and its help description in English, while the application's users work in Ukrainian. The usage message and the help text for calculate should be in Ukrainian, in line with the other CLI commands.

Today kUsage prints "usage: velta2-cli calculate [--workdir DIR] (--estimate ID | --all)". The CommandRegistration entry for "calculate" carries the same English placeholders, plus the description "run the Calculate command on one or every estimate and commit". The eval and create-databases commands are getting Ukrainian text. So are the shared openWorkingFolder messages. calculate would be the odd one out. I translate in place: "виклик:" replaces "usage:", and the placeholders DIR and ID become ТЕКА and КОД, ТЕКА matching the word the other commands use. The option names --workdir, --estimate and --all stay as they are, because users type them. The description becomes a short Ukrainian sentence saying that the command calculates one estimate, chosen by its code, or all of them, and saves the result.

The calculate tests that match on error text need updating too. The "no such folder" and "holds no service.fdb" strings now come out as "теки «" and "немає файлу service.fdb". The tests should pin those substrings. A test on the translated usage line for wrong arguments would also help. The exit codes don't change.